Every traced call renders its arguments into strings up front, even when nothing records the calls, so untraced runs pay for work they never use. Arguments should be captured only when a call is actually recorded. MAPIInitialize must log the same version, flags or null-init information as it does today.

SimMapiInitialize currently builds a CallArgs vector of string pairs. It fills the vector with version and flags when init is present, or with "init" = "null" when it is not, and then moves it into EnterFunction. Under the new argument model, ArgHex and ArgDec return lightweight ArgView values that are rendered into a CallValue only when the call is recorded, and CallArgs goes away. I therefore cannot assemble a vector first. EnterFunction probably takes a braced list of named arguments, and I cannot keep that list in a local for later use. A braced list also cannot be an operand of the conditional operator. So I call EnterFunction in both branches of the conditional and let each branch supply its own list.

The other style, entering with the fixed arguments and then calling AddArg (as Address does), would also work for methods. I still need to check whether the Call that EnterFunction returns supports it, so the conditional is the simpler choice. ArgDec and ArgHex copy their numbers, so no view outlives init. The null branch keeps "null" as caller text, which is what it records today. A test should check both the null and non-null init cases: version recorded as a decimal, flags recorded as hex.